Opening the preview is slow. Most of the time goes into fitting the items panel. That code reads the twips geometry of its controls over and over, once for every pair of controls, and each read is far too costly. Reading a widget's remembered twips place, and recording it after placing, should be cheap enough that layouts can call it freely. The results must not change: a widget must still get back the exact twips it was placed at while its pixels are unchanged. A new widget must never pick up the place of a destroyed one.

Right now `place` stores two dynamic properties on each widget: the twips rectangle, and the outer pixel rectangle it produced. `geometry` reads both back. It returns the stored twips only when the stored pixels still match `outerPixels`, and otherwise converts from pixels. Each `property()` lookup resolves a name through the widget's whole class chain and unwraps a QVariant. Each `setProperty()` also sends a dynamic-property-change event through the application's event filters. The items panel's overlap fitting calls `geometry` for every pair of controls, so that cost is multiplied many times.

I'll replace the properties with a hash keyed by widget pointer, holding a small struct of the twips and the pixels. The lookup becomes a plain hash find. No events are sent and no QVariant is boxed. A static member keyed per class wouldn't fit, and a subclass hook isn't possible for arbitrary QWidgets, so a side table is the simplest option. I'll allocate the hash with `new` and never delete it. A widget destroyed during static teardown, after a static object would already be gone, can then still remove its entry.

The pointer key is the risk. If a widget dies and a new one is allocated at the same address, it could inherit stale twips whenever its pixels happen to match. So the first time a widget is remembered I connect its `destroyed` signal to remove the entry, and later `place` calls only overwrite the struct. That keeps to one connection per widget. I capture the key as a const pointer and never dereference it in the lambda. The lambda has no context object, so it stays connected until the widget's own destruction. That is what I want. The includes change from QVariant to QHash.

Separately, `clearFirstPair` should read each control's place once into a list and test overlaps on those. It only calls `clearPair` for the first overlapping pair, since nothing moves before that. Tests should pin down three things. Placing and then reading returns the exact fractional twips. Changing a widget's pixels externally falls back to the pixel conversion. A widget created after another is destroyed starts without a remembered place.